When releaseStopSignals finds the stop-signal pipe full, it retries the quit byte every millisecond, spinning until the watcher drains the repeats. This sort of timed polling is being removed from the codebase. The write should wait until the pipe has room, and it should stop retrying on real errors.

Right now releaseStopSignals writes one quit byte to g_pipe[1]. While the write fails with EINTR or EAGAIN it sleeps 1 ms and tries again. The write end is probably non-blocking, since the signal handler writes there too. So a pipe filled with repeated signals makes this loop wake every millisecond until the watcher has read enough. Any other errno ends the loop, because the condition turns false, but that exit is easy to miss. I want an event-driven wait, like the condition-variable and future-based waits replacing timed polls elsewhere. On EINTR I retry the write at once. On EAGAIN I poll the write end for POLLOUT with no timeout and then retry. Any other error breaks out, so we still go on to join the watcher.

I keep poll's result unchecked. If poll itself fails, the next write decides what happens, so an EINTR during poll just loops. I don't make the fd blocking, because the handler shares it. The chrono include goes away and poll.h comes in. A test should fill the pipe with repeats, call releaseStopSignals, and check that it returns once the watcher drains and the watcher thread is joined.